Every save of a disbursement, allotment or transfer builds its read of the activity row and its sum updates as fresh SQL text, with the year, id and amount spliced into the string. So the server has to plan each of these statements again on every save. The save should reuse one fixed statement text per kept connection, with the values bound, and still change exactly one row per sum.

Right now the disbursement and allotment checks call readDisbursementFigures on lockedSelect(activityRowSql(...)) and the transfer check calls it on activityRowSql(...) alone, and activityRowSql quotes the year and id into the text. The sum updates are GS_ADDSTATEMENT strings with the amount, year and id concatenated into them. Because the text differs on every save, nothing can be prepared once and reused. I want the header to declare two helpers. One reads the same figures through a fixed select with placeholders, run with selectKept, and takes a locked flag: saveTransfer has already locked both rows through lockActivities and reads the sender without the lock, while the other saves lock on this read. The other queues a bound "column=column sign ?" update and expects one row from it.

The select names its columns instead of using "*". A statement kept prepared on PostgreSQL fails once its table gains a column if it selects them all. readDisbursementFigures stays for callers that pass their own SQL, so both readers share one field list and one row-to-figures step. The disbursement, allotment and transfer saves all move to the new helpers. Tests should check that a missing row still gives figures with found false, and that a sum update which changes no row makes the save fail.